When another program holds the cellar file to itself, running `check` or `backup` reports the cellar as damaged. That is wrong and alarming, because the pages are probably fine and the file just cannot be read right now. Both commands should wait, then refuse with exit status 2 and say "Another program is using the cellar file". They must never call it damaged, and `backup` must not leave a backup file behind.

Today checkIntegrity passes only ErrFileNotFound from openForCheck back to the caller as an error. Every other open failure becomes IntegrityReport{false, {message}}, and so does any failure from integrityMessages. A report with sound false is what callers take to mean damage. So a busy or locked SQLite error, which comes from another connection holding an exclusive transaction, ends up reported as corruption. The cause is that "could not read now" and "read and found broken" are folded into the same result.

I'll add a small helper in an anonymous namespace that recognises SQLite busy and locked codes. Our errors carry SQLite codes offset by ErrSqliteBase, and extended codes keep the primary code in the low byte. So the helper subtracts the base and masks with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. Codes below the base are never treated as busy. I'll apply the check in both places: on the open failure and on a failed messages result. In those cases the error is returned as-is, not wrapped in a report. That needs sqlite3.h for the constants.

The CLI probably already maps this error to status 2 and the "in use" message, since import already refuses a busy cellar. That still needs a look for check and backup. The test should hold BEGIN EXCLUSIVE from a second connection, then run both commands. It should expect exit 2 and the in-use text, no "damaged" anywhere in the output, and no winebak.mdb created.